When the program is installed somewhere the user cannot write, such as /usr/bin, /usr/local/bin or Program Files, its settings file, recording file and ini cannot be saved. The program always keeps them beside the executable, so settings are silently lost. A portable copy in a writable folder should keep working as it does today. An installed copy should keep its files in the user's own configuration folder instead: $XDG_CONFIG_HOME/zelto/ (by default ~/.config/zelto/) on Linux and %APPDATA%\Zelto\ on Windows. A preset shipped beside the program should still be read until the user saves their own.

Right now computePaths builds gszPresetPathName and gszRecPathName from programFolder alone, and LoadPreset opens the preset path directly. Nothing checks whether that folder can hold files. When the binary lives in a system folder, every save fails. The platform layer has file open, close and search helpers, but it has no way to ask whether a folder is writable and no notion of a per-user folder. I need two POSIX functions alongside the Win32 ones: platFolderKeepsFiles and platUserFolder.

For the writability test I create a real file and do not trust access() or permission bits. Root passes any permission check, yet it still cannot write on a read-only mount or into /proc. The honest test is to make a file and remove it. mkostemp with a ".zelto-XXXXXX" template in the folder gives a unique name with no race, and I close and unlink it right away. Root also defeats that test on /usr/bin. So before probing I check the last path component after trimming trailing slashes, and a folder named bin or sbin is refused outright. An empty dir means the current folder, "./". The separator is added only when dir lacks one. An overlong probe path counts as not writable.

For the user folder I use XDG_CONFIG_HOME only when it is absolute, since the XDG spec says relative values are ignored. Otherwise I use $HOME/.config. If HOME is missing or relative, I fall back to getpwuid(getuid()). When the buffer is too small, I return the size needed. Only once it fits do I create the base folder and then the zelto folder, both 0700 to match the private nature of ~/.config. I ignore mkdir errors such as EEXIST and confirm the result with stat and S_ISDIR. The length returned excludes the terminator, and the path ends with '/'.

The caller side gets SettingsFolder and SettingsReadPath. The first prefers the program folder and falls back to the user folder. The second reads the user's saved file, or the one beside the program when the user has none yet. computePaths and LoadPreset switch to these. Tests should cover several cases: a folder named bin is rejected, a writable temp folder is accepted, a read-only folder is rejected, a relative XDG_CONFIG_HOME falls back to HOME, the reported size is right when the buffer is short, and the folder is created with its trailing slash.